The direct-clutter cancellation tests are spread over four cases that overlap heavily. Each builds its own canceller, and several re-check things a neighbouring test already covers. The helper's comment also says the main window keeps the clutter state, but it is the pipeline that keeps it. Along with other DSP test files, this one should get shorter and easier to read. It must still pin down the behaviours that matter: which block becomes the reference, how a pending reset interacts with Disabled, how the moving-average window follows the count, and that blocks of a new length start afresh without reading stored data past its end.

Right now there are four tests. The first checks the reference cycle: after a reset the first block yields zeros and later blocks subtract it. It also checks that Disabled leaves both the data and a pending reset alone. The second covers the moving average. A third, separate test builds two more cancellers to show that stored blocks of another length are never read past their end. It also checks that a mode switch without a reset starts a new reference. A fourth checks that a moving-average reset frees a large reference block's capacity. The Canceller helper's comment credits the main window with keeping this state, which is wrong now that the pipeline owns it, so I will correct that wording.

Much of this repeats. The third test replays sequences the first two already run and then appends one step of a different length. I can hang that step on the end of the existing tests. The Reference test already ends with a live reference, b3, whose subtraction from b2 it has just shown. Running a six-sample block next should give six zeros, because the new length starts afresh. The moving-average test ends with a two-block history. A six-sample block with count 4 should give zeros and leave exactly one block in history. That is the same claim the separate test made, without a second canceller.

A mode switch then fits straight after that. With no reset set, a six-sample block in Reference mode should come out as zeros, since the moving average left no usable reference behind. That keeps the cross-mode check from the third test. The first test's extra Reference check of b3 against b1 adds nothing beyond the b2 check just before it, because the count is already shown to play no part. I will drop it, and the Disabled section then follows on directly.

Some checks I am choosing to stop pinning here. One is the count-below-1-counts-as-1 case, which set reset and used count 0. The other is the capacity check on the reference after a moving-average reset. I am not changing the canceller's behaviour, only how much of it this file asserts. If either property matters to callers it still needs a look elsewhere. The count-0 case in particular is a boundary that is cheap to keep. But the history-size assertion that used to follow it now follows the length-change step instead, so it still proves the history is cut back to one block.

The edge cases I keep are these. A length change must never compare against stored data of the old length, in either mode. The expected output for the new length needs its own all-zero six-sample vector, so I will declare it next to kZero. The moving-average expectations before the length change stay exactly as they are, so the count-following behaviour is still covered at the same points.

The finished tests should pin down four things. Zeros come out on the first block after a reset. Disabled passes data through and leaves the reset pending. The average includes the current block and follows the count upward gradually and downward at once. Finally, a new block length yields zeros and leaves a single block of history. Sibling DSP test files are being trimmed the same way, so the style should match.